In the monthly overview print routine (Monatsübersicht_drucken), the multi-line condition that decides whether the legend still fits on the current page is wrapped in a way that does not match the project's formatting style. It should read as one consistently formatted statement, with behaviour unchanged.

The check computes zeilenLegende from the size of gSFKennbuchstaben and looks up a height in kHöhe. passt is true only when zeilenLegende is between 1 and 4 and gSeite.aktZeile lies below seitenende() minus that height. The logic is correct. The only issue is layout: the expression is split after the second && and aligned under the first operand. That is probably not what the project's formatter produces with its wider column limit.

I am only rewrapping. The declaration breaks after the equals sign and the whole condition goes on one indented line. I leave the order of operands alone, because the range check on zeilenLegende has to short-circuit before kHöhe is indexed. I also leave the bounds and the table values as they are. Other hunks in the same pass are probably just as cosmetic. A test only needs to show that legend placement is the same for each legend size from 1 to 4 and for sizes outside that range.